The flash programmer build shares the debugger's memory access code. When Nexus memory access is enabled and a TLB map is in use, single reads and writes of bytes, words and longs go through the Nexus path instead of running on the core. For the programmer that is wrong: its single accesses should always execute on the core, never be refused or translated through the map. A stop in the programmer also should not print debug-event text. The programmer needs predictable, untranslated access to flash and registers.

Right now core_read_long, core_read_word and core_read_byte, and the three core_write_* functions, all branch on nexus_path_active(). That is true when memory_state() has nexus_memory_enabled and tlb_map_in_use. When it is true, the access goes to nexus_read_*, nexus_write_*, or queue_nexus_write_long with a flush. Otherwise it runs core_read with the lwz/lhz/lbz instruction pairs, or the matching core write. The programmer build has no way to opt out, so it inherits the map-aware Nexus behaviour. That behaviour can refuse or translate an access.

I'm adding a programmer_variant flag to target_context, defaulting to false, so the debugger keeps its current behaviour. In this file I'll put a small helper in an anonymous namespace that requires nexus_path_active() and a false target().programmer_variant. The six single-access functions will use that helper. I'm not changing nexus_path_active() itself, because other callers, such as block transfers or status reporting, probably still want the raw state. The write paths keep clearing iq().access_error the same way in both branches. read_long_raw inherits the change through core_read_long. show_debug_events also returns early when programmer_variant is set, so a stop writes no event text. Whatever sets the flag in the programmer build still needs a look.

Tests should pin down four things. With Nexus enabled and a map in use, the programmer variant issues core load and store instructions for all three widths. The debugger variant still takes the Nexus path. A nonzero DBSR prints nothing in programmer mode. The default flag value leaves existing output unchanged.